The contacts window of the paging client is only an empty shell. It has a title and a few placeholder widgets that the main window hides, and nothing else. Users cannot add, edit or delete contacts, set which of the ten groups a contact belongs to, or filter the list by group. The window needs to do all of that. A record must be refused with a message when it lacks a name or ID, has an ID that would break the PAGE command, or repeats an existing name. This matters because paging depends on correct contact records.

Today TcontactsGridForm is a plain QWidget window. Its constructor sets the title and creates five bare QWidget members: servicelistPanel, serviceLabel, ServicenumberEdit, passwordLabel and passwordEdit. The main window only needs them so it can hide them. There is no table, no grid and no editing. I want a real modal dialog, so it will derive from QDialog and gain a ShowModal that calls exec(). The five members keep their names, because the main window still refers to them, but they get real types: a QFrame for the service list, labels for the captions, and TDBEdit for the edit fields.

The window owns its table rather than sharing one. Its DataSource1 is created in the constructor. The TMemTable on the contacts database and table, using nameIndex, is created lazily in FormShow and freed in FormDestroy. Every way of closing it (Exit, the close box, Escape) goes through QDialog::done, so I override done and close the table there. A closing_ flag keeps FormClose from running twice, and showEvent resets that flag. If opening the table fails, the exception goes to Application.HandleException and the window still opens empty, so the user can close it. An older table without a "password" field would otherwise make the bound edit fail, so in that case passwordEdit is detached and hidden along with its label.

The checks run in the table's BeforePost. Name and ID must both be non-empty. The ID is sent into the PAGE command as it is, so any byte at or below 0x20, or 0x7F, is refused: a blank would cut the command short and a line end would start a new one. Name uniqueness uses a separate TMemTable on the same database and table. The window's own table may be filtered by group or sitting on the record being edited, and a FindKey on it would move the cursor. When the record is in edit state and the name matches its OldValue under SameText, the record is just keeping its own name and passes. Each refusal shows a message and then calls Abort, so the record stays in edit or insert state. The service edit is hidden at run time, so a blank servicenumber becomes 1. Otherwise the contact could not be paged.

The buttons follow the dataset state. Insert and Delete are enabled whenever the table is not editing or inserting, and Update and Cancel only while editing or inserting. DataSource1StateChange applies this and is called once at build time. Clicking Insert or Delete mid-edit still gets the "Choose UPDATE or CANCEL" message. Delete asks for confirmation first. Every button handler is wrapped in cls::Guarded, so an Abort or any other error inside it does not escape into Qt's event loop.

The group filter combo starts with "SHOW ALL CONTACTS", followed by "Group n: name" for each group that has a name. Checkboxes for unnamed groups are disabled. I read the number back from the item text: the 7th character, or 10 when the 8th is "0". The filter then becomes "memberGrN=true". The handler is connected to activated and not to currentIndexChanged. showAllContactsButtonClick sets index 0 itself, and that must not feed back into the filter. The groupFilterChanges counter is there so tests can verify this.

Tests should cover these cases: each BeforePost refusal, including renaming a record to another contact's name in a different case; keeping a record's own name while editing; the default service; the state of each button; filtering to group 10 and back to show all; the table being closed on every closing path; and the missing-password-field case. The fixture needs the in-memory databases dropped between tests, and it needs helpers to type into the edits and act once the modal window is visible. A layout render test should also confirm that the fixed geometry has no overlapping or clipped controls.